The command-line tool's warnings and suggestion output fall short in several ways. When a character such as 髙 or 凜 is missing from the stroke dictionary, the warning says only that it counts 0 strokes. It should also name the common form that would count, and give its strokes. A full-width ＊ in --reading, or full-width digits in --min-score, should work as they would when typed in the naming window. The no-match message should also list --without. Suggestion tables need columns that line up and must show every reading that matches. Output that cannot be written should make the run fail.

Today the CLI's stroke warning reads "髙 (U+9AD9) is not in the stroke dictionary and counts 0 strokes" and stops there. A user who typed a variant form gets no hint of what to type instead. I want the line to end with the usual form and its count, like "(高 would count 10)" for 髙 or "(凛 would count 15)" for 凜. When no such form is known, the line should stay as it is: Ｕ (U+FF35) still gets the bare warning. So the tests need one case with a known near form and one without. The warnings about truncation and the registrability line should not change.

The reading code now lives in a text module shared beyond the CLI, and the zero-stroke list comes from one place, zeroStrokeCharacters. So the line-by-line details of batch input probably belong with that reader's own tests: blank lines, too-long lines, surrogates, and control characters like U+0085 and U+007F in GIVEN. The CLI tests should keep only what belongs to the CLI. For --batch, that means exit status 2 when some line fails, exit status 0 when all succeed, records that start with line 1 and later carry line 3's error and line 4's name, and empty stderr. I'll check against the bytes of the output, not parse each line into JSON. For the registrability cases I keep the JSON run, and I swap the plain 太郎 and さくら rows for the 髙橋 case, which now shows the suggested form.

The suggestion table test compared display widths of every line, and that is why it needed suggest_output.h. I would rather pin the exact text. Two tables do this. In the first, the pattern *な* matches deep in 尚輝's readings, so the matched reading must still show, with "+1" for what does not fit. The second is the 髙田 table cut to three rows, which covers the column widths under the header. Exact output catches more than a width check, and it lets me drop that include. In JSON, I also check that each reading has its own sex: 海翔's readings come out as m, m, f, f. I also check people and familiarity on the candidate.

On input, the naming window accepts full-width characters, so the CLI should too. A full-width ＊ has to be read as a pattern. It must never become an exact reading that gets widened. Otherwise "＊っ" might match something by accident, when it should give the plain no-match message. Full-width "８５" for --min-score has to parse as 85. A けん＊ run with --top 2 gives a concrete table to compare.

The no-match message echoes the filters the user gave. Because --without was left out, the message misstated the query. I'll extend the existing 烏 case with --without 死 and expect the whole prefix, while still requiring the --any-kanji hint.

Finally, a write error on stdout is currently easy to miss. The run may exit 0 even though nothing reached the user. Each output path needs checking: the table from --suggest, the --json reading, and the plain reading. I'll run the built binary through std::system with stdout sent to /dev/full and expect exit status 1. That means NAMORI_CLI_PATH is quoted in the shell command, and WEXITSTATUS is needed, which probably means including sys/wait.h unless something already pulls it in. The output code itself has to flush and check for errors at the end, and that still needs a look across all three paths.